Type names in the map-building code follow no single convention. The basic geometry and helper types (the box, the rectangle, the polyline/polygon kind, the level point, the segment fit, the square grid and its range and list) are spelled in lower camel case with a "map" prefix or none. That makes them look like variables or functions, and it mixes them with the real map data records. The wanted outcome is that these types follow one consistent capitalised naming style across the code base, with no change in behaviour. Code that reads, normalizes, simplifies and encodes maps should build and produce exactly the same output as before.

In this file, the level analysis works with a box type, a rectangle type and an enum that tells a polyline from a polygon. It uses them in widen, the LevelBox helper that sets the level's box from the first object and then widens it, cutToColumn, normalizeObjects and normalizeLongitudes. They are currently spelled mapBox, mapRect and polyKind. These are small value types and a tag enum, not map records like mapPoly, mapPoi or mapLevel. The prefix and lower-case start make them read like variables and blur that line.

The rename is happening project-wide. The shared header that declares the point, box, poly and level structures is getting Box and PolyKind. The square-distribution code is getting SquareGrid, SquareRange and SquareList. The simplification header is getting SegmentFit, and the encoder header is getting Rect and LevelPoint. My job here is only to follow those new names. The enum values polyline and polygon keep their spelling, so PolyKind::polyline and PolyKind::polygon replace the old qualified uses. The rectangle built for each 360-degree column in normalizeLongitudes becomes Rect{west, -90.0f, west + columnWidth, 90.0f}, with the same four values.

I am keeping the renaming to the helper types. mapPoly, mapPoint, mapLevel, mapPoi, cMapPolish and cProgress stay as they are in this pass. Renaming the data records too would touch almost every line in the project and mix two concerns. I also do not want to leave aliases that keep the old names alive. A typedef would let stale spellings linger and defeat the point of having one convention. A hard rename makes the compiler point out every missed spot.

Behaviour must not move. clipLine is still called for polylines and the other branch for polygons. The POI box is still a degenerate box at the point. The check against widestLevel still forces a level's box to span 0 to 360. Column subtraction of west is unchanged. The declaration of normalizeLongitudes in its header has to change together with the definition, or the header would fail to compile. Any other caller that passes the kind enum, such as the commit code that calls simplifiedCopy, needs the new spelling as well. I should grep for any remaining mapBox, mapRect, polyKind, mapLevelPoint, mapSegmentFit, squareGrid, squareRange or squareList after the edit.

The test for this change is a rebuild plus the existing suite. No logic changes, so any test that exercises the normalization should pass without edits apart from renamed type names in the tests themselves. Two cases are worth keeping pinned. One is an object crossing a column boundary, which should split into shifted pieces. The other is a level wider than widestLevel, whose box should become 0 to 360. A byte-for-byte comparison of generated output before and after would confirm the rename is purely cosmetic.